Two test files each carry their own identical copy of the helper that builds an 8-byte alarm-event record. A change to the record layout has to be made twice and the copies can drift apart. The tests should share one definition of the record builder.

Both test files define a local `record(type, month, n, day, hour, minute, marks, flags)` that packs the same bytes: type, month in the high nibble with n in the low nibble, day, hour, minute, a zero, marks and flags. That makes 8 bytes. The two copies match exactly, so nothing forces them to stay that way except discipline. I will move the helper into a shared test-support header next to the existing support headers such as simrig and scripteddialogs, keep the same name and default arguments, and include that header in both files. Then no call site changes.

I am not moving the test-only helper into production code, because production has no need for it. In this file, the `numberedRing` helper probably builds its slots with `record`, so it has to resolve to the shared version. If the helper sits outside the anonymous namespace, I need to check that no other test still defines its own `record`, or the names could clash. The existing tests are the check: they should pass unchanged, which shows the shared helper produces the same bytes as before.